Every sync re-sends the full information frame of each of the user's conversations, even when the device already holds exactly that information. Idle clients sync often, and a user in thousands of conversations gets all of their information sent again each time. Most of it is unchanged, so bandwidth and server work are wasted. The server should leave a conversation's information out of a sync when the device already has those exact bytes. It must still send the information whenever the device may have missed a change, for example through a push it never received or an answer to a refused request.

Today qvs_sync_step handles each conversation in the stream the same way. It drops the copies the cursor has passed, calls qvs_conv_info, and pushes the resulting frame onto c->replies. This happens whether or not anything changed since the last sync. The cursor table the device sends in qvs_on_sync already tells me which conversations it holds. Nothing records what was sent before, so the server cannot skip anything.

My plan is to remember per connection, in qvs_conn, a short digest of the information each sync last sent for each conversation. I will skip the frame only when three things hold: the device listed the conversation in its cursor table, so it stored it; the digest matches; and no other path sent that conversation's information since. I truncate a SHA-256 to 16 bytes, which is enough to compare, and it keeps memory small across thousands of conversations. I could store a digest per device in the store, but that adds writes on every sync. A per-connection map costs nothing durable, and a reconnect simply starts fresh and sends everything once.

The hard part is the other ways information reaches a device. Pushes, and the frame qvs_refuse_conv returns for a refused request, send information outside a sync. If the device got a newer version that way and then the old bytes come back, the digest still matches, but what the device holds is not what the sync last sent. To handle this I keep a per-conversation change count on qvs_ctx. qvs_push_conv_info bumps it before pushing, and so does the refusal answer. A sync records the count along with the digest, and any difference forces a resend. I bump the count even when a device misses the push because it is mid-sync, which errs toward sending. Conversations that first appear during the stream are marked not listed, so their information always goes out. The per-stream listed vector has to stay aligned with convs and cursors in both places those grow. If the digest call fails, I treat the information as unknown and send it.

Tests should cover these cases. A second sync on the same connection with nothing changed sends no information frames. A change pushed between syncs causes a resend, even if the bytes end up the same as the earlier sync's. A refusal answer does the same. A conversation missing from the cursor table is always sent. A new connection sends everything again.